Some game screens, such as a title screen's fixed lines or the colors a SEGA screen's wipe leaves, show colors that the game's own code loads into a screen line instead of taking them from any palette entry. Today these screens draw with the wrong colors, and the backdrop is assumed to be line 3 color 0 everywhere, even on screens that pick their own. Drawing, pixel inspection and usage listings should show those code-set colors as the image holds them, say where the image keeps them, and respect each screen's chosen backdrop.

Today a ColorBand carries only Top, the ScreenLines, and a Backdrop cell that defaults to BACKDROP_CELL (32, line 3 color 0). Every color resolves through a LineSource to a palette entry. Colors the game's code writes from its own data have no entry, so they cannot be expressed. BandColors has no backdrop at all, so whatever colors a band's pixels probably falls back to 32. I'll add a per-line record of code-set colors to ColorBand, one for each of screen lines 1 to 4. Each record holds a 16-bit mask, the sixteen color words as the console reads them, and the image address for naming. Where a mask bit is set, it overrides the LineSource. I prefer this to inventing fake palette entries because those would appear in the store and be editable. I'll also give BandColors its own Backdrop field.

Other parts must follow. The preview's pixel readout needs to decode the word, name the address, and use band.Backdrop for transparent pixels. Swatch pointing has to skip masked cells. The CLI usage output needs to report code colors in place of entries. LevelImage needs to keep the bands a screen's loader built. Tests should check that masked cells take Words[c] whatever the LineSource says, that unmasked cells still resolve through the palette, and that a screen's own backdrop reaches the drawn pixels.